The English-listing test starts the programs it checks (the solver zebsolve, the mesh checker zeblg and the coupling tool zebap) by paths inside the build tree's per-component directories. The built executables are now meant to be found together in one common bin directory, so the test should start each program from there. As things stand it looks where the build no longer puts the programs, and the coverage of every kind of run stops working. The test should go on exercising the same runs and checks, and only the place it finds the executables should change.

The test EnglishListing.EveryKindOfRunReadsInEnglishWithoutFaults walks through several kinds of run. There is a 3-D sphere case, a meridian case, a time-domain case, a pair of storage runs followed by a frequency-interpolation run, and the bare dialogue with no input. For each it calls a helper, run, with a relative program path, the arguments and the name of the listing file to read back. Today those paths are "solver/zebsolve", "meshcheck/zeblg" and "coupling/zebap". Each one names the directory of the component that produced the executable.

The executables are now to be gathered in one bin directory, so each path should become "bin/" followed by the program name. Nothing else in a call has to change. The arguments, the listing names ("sphere.lst", "case.lst", "case.lstap", and the empty name for the dialogue) and the expected exit codes handed to keep stay as they are. The assertions are unchanged too: the angle-table counts, the substrings and the ring-index regex.

I could hide the location behind a helper or a constant so that a later move touches one place. But the test already spells out each path at its call site, and I want it to read plainly, so I will keep the same style and just change the prefix. How run resolves a relative path against the build root, whether it prefixes a binary directory or something similar, is something I still need to check. The new paths only work if that base is the directory that holds bin.

There are a few things to get right. Every call has to move, including the two inside the storage loop, one for zebsolve and one for zebap, and the dialogue run that expects exit code 1. If any call is left on an old path and the build no longer puts a program there, that run fails to launch and keep reports a fault. Someone reading that could wrongly blame the listing text for it. The names in bin have to match exactly: zebsolve, zeblg and zebap, with no suffix. If the platform adds an extension, run probably deals with that already, but I should confirm it.

Other files have to agree with this. The build setup has to place all three executables in bin. It is worth searching the other tests for the old component-directory paths too, since any that still use them will break the same way.

The test itself is the check here. If all the runs start and produce their listings, the paths are right, and the existing English-text assertions keep pinning the output. I do not need a new assertion for the location. A launch failure already shows up through keep's expected exit code.